The application cannot fetch newly published index values. Users must type each new quarter by hand. I want it to download recent quarters from a configurable INSEE address and fill in what is missing. Downloaded values that match the table once written to two decimals should not count as differences.

Today the only function that reports where a shipped series ends is `IdentifyIndexSeries`. It matches a whole table against the published series and reports `compared`, `differing` and `lastPublishedPosition`. An update needs that position for a series it already knows, so it can tell which downloaded quarters lie beyond the shipped data. I will expose `LastPublishedPosition(series)` on its own, returning -1 when nothing is held. The compare step also needs care. Downloaded values are doubles parsed from text, so comparing them exactly would flag differences that vanish once the index file writes them. I will compare them the way the file does, as hundredths rounded half away from zero.

The edge cases are the ones the comment names. 142.105 must give 14211, even though that decimal is probably not exact in binary, so naive rounding could give 14210. Negative halves must round away from zero. Infinity, NaN, and values beyond 18 digits must give no result rather than an overflowed `long long`. Tests should pin each of these and the -1 case. Whether `IdentifyIndexSeries` should count `differing` through `SameIndexValue` still needs a look. The address setting and the downloader service are wired elsewhere.